Checking whether a label belongs to a tab record, or whether a given navigation is still loading, currently copies the whole tab list under the tab-state lock. The list may be long, and these checks run often: on origin checks and the stalled-load watchdog. Answer them without copying, and keep the behaviour the same.

Right now `is_tab_record` in the origin check and `recover_stalled_tab` in the watchdog each call `snapshot_tabs`, which copies the entire `TabsState` under `tab_state`, just to scan for one id. `find_record` already exists twice: once in an anonymous namespace next to `snapshot_tabs`, and once in the tab-view code. I'll make the copy in the tabs module the only one and declare it in the header, noting that it is to be called under `tab_state`. Beside it I'll add `has_tab_record` and `is_tab_loading`, which lock, look up the record and return a bool, so no copy leaves the lock. I'm doing this rather than adding a second snapshot variant with a filter, because callers only need a yes/no answer. The lock-order comment in the origin header must then say `tab_state` is taken inside `has_tab_record`.

There is one edge case. The old code returned false when the snapshot failed. The new functions can't fail, so that error path goes away. `is_tab_loading` must keep the exact rule: the same id, the same generation and `loading` set. A newer navigation on that tab must not trigger recovery. The `run_local_action` and `run_shortcut` callers, which only need the active tab, could probably use a narrow `active_tab` accessor the same way. Tests should cover each of these: an unknown id, a stale generation, an already loaded record, and a matching loading record.